The cross-platform bit comparison tool for the image operations tolerates differences it should not. Today the weights may differ by a relative 1e-13, and the straight-path table's differences are only printed, never failed. Both allowances exist because exp, hypot, cos and sin came from the C library, so each platform could give slightly different bits. The operations are now meant to give identical bits on every platform. The compare mode should therefore fail on any differing value, weights and table included, so that a platform divergence is caught rather than excused.

Right now compare walks six parts per view (uint8, uint16, double): the two weight planes, luma, the two direction planes and noise. For each part it counts differing values with memcmp and tracks the worst ulp distance. It also keeps an ok flag that allows a relative error of p.allowed, which is 1e-13 for the weights and 0 for everything else, so a NaN on either side fails. After the parts it lists each differing entry of the path table, prints how many differ, and returns fail without the table counting. The header comment explains the slack: another C library's exp and hypot differ by an ulp or two, exp(-g / sigma) magnifies that, and the table's cos and sin also come from the library.

That reason is gone. The operations now take exp, hypot, atan2, sin, cos and lround from their own exactmath code instead of the C library, so every platform should produce the same bits. Any remaining difference is a real bug, and tolerating it would hide one. So the Part struct no longer needs an allowed field. A part fails exactly when differ is nonzero. The table gets the same ": FAILED" marker and now feeds the return value. Since nothing calls std::fabs any more, <cmath> can go.

I considered keeping a per-part tolerance and setting it to zero. That would leave a knob that invites loosening again, and a relative check treats NaN and signed zero differently from a byte comparison. memcmp is already the test for counting, so making it the test for failing too keeps the two consistent. It also handles NaN and -0 without a special case. The ulp count stays as diagnostic output only.

The header comment has to say the new contract: every value must be identical, and the table's differing entries are still listed. A useful test would run the bits program on two platforms and expect compare to exit 0. Flipping a single bit in a weight, or in one table entry, should make it return nonzero and print FAILED on that line.